The dual-output choices are handled as bare numbers all over the code. rgDualOutput is 0 or 1, and rgDualType is 0, 1 or 2, for analog, trip relay and frequency. The summary builders, the form handlers, the tests and the screenshot setups each repeat these numbers and each decide for themselves what "single" and "dual" mean. That makes the code hard to read. It is also easy to get wrong, especially for a setup file that leaves the choice unset. I want these values named once, matching what the setup file stores, and used everywhere so the meaning is clear and consistent.

Right now outputVariants() loops mode from 0 to 3. Mode 0 is a single output and modes 1 to 3 are the three kinds of second output. It fills the dual-output field with mode == 0 ? 0 : 1 and the dual-type field with mode == 0 ? 0 : mode - 1. The switch then uses the literal cases 1, 2 and 3 to decide which second-output fields to enumerate. decodedSummary() checks setup.rgDualOutput == 1 before adding a line for the second output. Nothing in here says that 1 means "dual" or that case 2 is the trip relay. That knowledge exists only in my head and in the matching literals spread through the other code.

I'm giving the stored button values names next to Setup, as DualOutputChoice::Single/Dual and DualTypeChoice::Analog/TripRelay/Frequency. I'm also adding isDualOutput() and isSingleOutput() to Setup. An enum class would be tidier, but these fields are plain ints read from a file, and they also feed QButtonGroup::checkedId(). Plain int constants in namespaces compare directly with both, without casts. The switch labels become 1 + DualTypeChoice::X. That keeps the existing "mode 0 is single, then one mode per dual type" layout and makes the offset explicit. I'm not changing the loop into two separate loops, because the order in which variants are produced probably matters to whoever uses this list.

The edge case is a file that leaves the choice unset, at -1. The predicates are deliberately two separate equality tests, so such a setup is neither single nor dual. In particular, !isDualOutput() must not be read as "single". decodedSummary() keeps its meaning: only an exact Dual adds the second line. output1Summary() appends the square-root text only when the setup is exactly Single, as it already did.

Everything else that used these literals has to move together: output1Summary/output2Summary, showDualTypePanel and rgDualOutputClick in the form, and the fixture setups in the tests and in the screenshot generator. Tests should pin down that outputVariants() yields exactly the same sequence as before. They should also show that a setup with rgDualOutput unset gives no second-output line and no square-root text.